The main window has no way to start focus stacking. Users shooting through a microscope camera want to capture a stack of frames at different focus positions, but nothing in the UI offers it. Add a Focus Stack entry to the Other Tools menu. It should sit after Export2Excel and be set apart by its own separator. It should also be reachable at any time with F6, and should show a tooltip that mentions the F6 key. The existing menu test also needs to expect the new layout, so the menu's order and looks stay pinned.

Today the Other Tools menu is built in MainMenus::BuildOtherToolsMenu with ten entries: Undo, Redo, and Delete All; a separator; Crosshair, Scale line, circle Grid, and Settings; a separator; and Export2Excel. CheckOtherToolsMenu in this test asserts exactly that. It checks the position under the button, an ItemCount of 10, and each entry's command id and text. The accelerator table holds F3, F4, F11 and F12, and its comment still says there are "five" tables. That count is already stale, since the table holds four keys.

I plan to add an ID_FOCUS_STACK command and an F6 accelerator marked kAnyTime, so F6 is not tied to the recording state the way F3 and F4 are. The menu entry goes at the end, after a new separator, since it is a separate kind of tool from the measuring ones. The command table sends ID_FOCUS_STACK to a focus-stack controller on the dialog. Putting the entry in the existing Other Tools menu avoids adding a new button, and one command id gives the menu and the key the same handler. The entry gets a tooltip, and because QMenu hides tooltips by default, the menu needs setToolTipsVisible(true). The shared loop that applies the menu icon then reaches the new item too, so it keeps the same look as the rest.

In the test, the expected arrays grow to twelve entries: a separator (-1) at index 10 and ID_FOCUS_STACK with the text "Focus Stack (F6)" at index 11. ItemCount should be 12 and the loop bound should be 12. I also want to check that item 11's tooltip contains "F6", so the hint can't quietly disappear. The existing per-item checks then cover the new entry's id and text along with the others.